When a screen cast runs slower than the display, the compositor is still offered rates up to 360 pictures a second, so on a fast screen it copies many pictures that the cast then throws away. Some compositors hand over DMA-BUFs whose chunk size is left at 0, and those pictures are skipped entirely. A window's stream can be a larger picture with only the window's area marked, but the whole picture is handed over. The cast should ask only for the pictures it keeps, read such DMA-BUFs, and hand over only the marked area.

Today every offered format asks for a framerate range with 60/1 preferred, 0/1 slowest and 360/1 fastest, whatever the cast wants. There is no maxFramerate, so a compositor that sends on damage has no upper bound except the screen. On a high refresh screen it copies far more pictures than the stream passes on. The stream already keeps a least distance between hand-overs, so that distance is the natural ceiling. The offer should be one picture each least distance, both as the top of the fixed-rate range and as the variable rate's maxFramerate.

I deliberately avoid using the cast's own rate. A compositor that waits a full frame interval after each copy would let one late copy push back every copy after it. The least distance, three quarters of the interval, leaves room to catch up. So `offered_formats` takes the fastest rate, and a small `fastest_rate` turns the nanosecond distance into pictures a second. It rounds up so the offer is never slower than the hold, caps at the existing 360, and floors at 1. A zero or negative distance means no limit and gives 360. The preferred fixed rate becomes the nearer of 60/1 and that fastest, so a 30 fps cast prefers 40 rather than 60. The slowest stays 0/1 so a variable rate is still welcome. maxFramerate ranges from 1/1 to the fastest, with the fastest as its default.

The frame path has two problems. First, a buffer with `chunk->size == 0` is dropped, but PipeWire allows a DMA-BUF producer to leave the size at 0, so those pictures are lost. Only in shared memory does 0 mean nothing new. Second, the mapping and `rows_fit` trust `maxsize`, which for such a DMA-BUF may also be 0. I want a helper that gives the readable size. For a DMA-BUF without a maxsize, that is offset plus stride times height, computed in 64 bits so huge values cannot wrap. Otherwise it is maxsize, which is 0 for shared memory without a size. I map `mapoffset` plus that size, guard against it overflowing `size_t`, and ignore PipeWire's own mapping of a sizeless DMA-BUF, since it holds none of the rows.

For window streams, the buffers must request an `SPA_META_VideoCrop` region next to the header meta. I also need to check that `buffer_params` emits both. Each frame then looks up the region and clips it to the picture. An empty width or height, or a region wholly outside the picture, falls back to the whole picture. A region hanging over an edge is cut, and a negative origin shifts to 0 and shortens the extent. Extreme values like INT32_MIN with UINT32_MAX extents must not overflow, so the arithmetic needs wider integers. The pixel pointer advances by stride times y plus four times x, and the cropped width and height go downstream.

The header comment in the format header should explain the rate choice and the crop region. Callers of `offered_formats` elsewhere, probably where the stream connects, need to pass the rate derived from the stream's least distance. That call site still needs a look.

The tests should pin several things. Existing format tests should pass `fastest_rate({})` for the unlimited case. A table of distances should check the fastest and preferred numerators, and on every one of the eight formats it should check the framerate range and maxFramerate. The buffer meta types and sizes should be checked in order. A readable-size table should cover DMA-BUF with and without sizes, a nonzero offset, shared memory, and wrap-prone extremes. A `rows_fit` check should show that exactly the rows fit and one row more does not. Finally, a crop table should cover inside, edges, outside, empty, huge and single-pixel regions.